Listing installed programs today means enumerating the uninstall key's subkeys and then opening each one to read its DisplayName, one call and one lock per entry. Updating an entry's details means several separate value writes, and each one is written to the prefix's registry file on its own. If a later write fails, the earlier ones are already saved. We want two things. First, a single call that returns every subkey together with one named value. Second, a single call that writes several values of a key together, so that either all of them land in the file or none do. Both must give exactly the same answers as the one-at-a-time calls, including on the merged 64/32-bit uninstall key.

The store already handles one item at a time. Each call takes mutex_, checks the key with checkAlive, and resolves virtual keys through step or the uninstall merge. For the list, I need to walk the same children the enumeration walks. For a virtual key that is uninstallEntries() when the id is kUninstallKey, otherwise virtualChildren. For a real hive key it is h.children(key.id), with links followed through followLink. For each child I look up the value with the folded name from foldName, so the lookup ignores case. The whole walk happens under one lock, so the names and values come from the same state.

A child can fail to resolve, for example when a link is dangling. I still want it in the output, with ERROR_FILE_NOT_FOUND, so the list stays in step with the plain enumeration and callers can tell "no such value" apart from "entry missing". For virtual children I skip any name that step cannot reach. That probably matches what enumeration does there, but I need to check. A child whose value is absent keeps the default status of SubKeyValue, which I assume means not found. I should confirm that default.

For the writes, the simplest way to get all-or-nothing is the existing transaction machinery. If no transaction is open, I begin one, call setValue for each value, and then commit. If any write fails, I roll back and report the failing index through failed. If the caller already holds a transaction, I leave begin, commit and rollback to them. A failure to begin or to commit reports failed as 0. The public wrappers (RegEnumKeysWithValueA, RegSetValuesA) and the interface declarations also need adding elsewhere.

The tests should compare the bulk listing against the one-at-a-time names and reads on the merged key, the 32-bit key, and a parent key. They should also check that written values show up under the 32-bit path and survive a reload. Finally, a read-only registry file should take none of the values.